When the mail clients build an authentication answer (an XOAUTH2 string, a CRAM-MD5 response, an NTLM token), base64-encoding it leaves extra copies of the credential in memory that are released without being zeroed. Encoding such a secret should leave it in exactly one buffer.

Today callers build the plain answer, pass it to EncodeLineWith(cmBase64, ...) and then wipe the plain text. The encoded line, though, comes back as an ordinary std::string that nobody wipes. Whatever buffers the encoder object and its streams use along the way are probably not zeroed either. The POP3 logins then hand that line to SendCommandSync, which makes more copies. So I want a header entry on TixEncoder that takes the secret as a string_view and writes base64 straight into a TSecretString. The output size is known in advance, (size + 2) / 3 * 4, so one resize and one call to EncodeBase64Line into that buffer are enough. Nothing else holds the bytes, and the stream-based route is not needed.

Before resizing, the result's old text has to be wiped with WipeString, so a reused line that held a longer secret leaves nothing behind. The empty input must give an empty line. The test should reuse one TSecretString that starts with a longer text. It should compare the result against EncodeLineWith for lengths 0 through 3 (to cover padding), a text with control bytes, and 100 bytes of 0xFF. Beyond this header, GetXOAuth2String, the POP3 CRAM-MD5, XOAUTH2, NTLM and PASS steps, and the command client still need a way to send such a line and wipe its own copies.